The Albers equal-area inverse does not return latitudes accurate enough for our other projections. Projecting a point forward and back can drift by up to about 2e-10 radians in latitude. That is above the 1e-10 tolerance the iterative latitude code in the same file works to. The inverse should recover latitude to that level at every latitude, and stay well behaved at the poles.

At the same time, several projection source files each keep a private copy of the eccentricity-squared calculation and of the geodetic normalisation helper. These should live in one shared place.

Today `CMapProjectionAlbersEqualArea::ProjectedToGeodetic` computes `alphaPrime` and `beta = asin(alphaPrime / m_q)`. It then sets latitude from a truncated series in `beta` using `m_b2`, `m_b4` and `m_b6`, and stops there. The series is an approximation of the inverse of `alpha(phi)`. Its truncation error reaches about 2e-10 rad, which is why the round trip drifts. Nothing checks the result against `alpha` itself.

I will keep the series as the starting guess and add one Newton step on `alpha`. The derivative of `alpha` with respect to phi works out to 2(1−e²)cosφ / (1−e² sin²φ)². The correction is therefore w²/(2cosφ) times (alphaPrime − alpha(phi)), divided by `m_oneMinusE2`, where w is 1 − (e sinφ)². I will put this in a private helper that takes `alphaValue` and `beta` and is declared next to `alpha` in the class. The inverse then just calls it.

The constants `kLatitudeIterations` and `kLatitudeTolerance` suggest a full iteration loop. That would work, but it is not needed here. Newton converges quadratically, so a starting error near 2e-10 falls to the order of 1e-20 after one step, far below double precision at these magnitudes. A single step costs one extra `alpha` evaluation and has no loop or convergence test that could misbehave. Adding more series terms would also help, but it means deriving and checking more coefficients, and it still leaves a truncation error with nothing to measure it against.

The delicate case is the pole. The step divides by cosφ, which goes to zero as phi reaches ±π/2. Because `beta` comes from `asin`, it lies in [−π/2, π/2], but the series can push phi to a point where the cosine is tiny or even slightly negative. I will add `kPoleCosine = 1e-12` and skip the correction whenever `cos(phi)` is below it, returning the series value instead. The strict less-than also catches negative cosines. Near the pole a latitude error of that size is harmless, and skipping avoids a huge or NaN step.

For the cleanup, this file and at least one other each define `eccentricitySquared` as 1 − (b/a)² and `normalizeGeodetic` inside an anonymous namespace. I will call `getEccentricitySquared()` on `CEllipsoidParams` everywhere instead. That covers the Albers, equidistant conic, both Lambert cone builders, Cassini–Soldner, Mercator, Hotine and Krovak. I still need to confirm the method computes the same value, so the other projections do not shift numerically. I will also move `normalizeGeodetic` out of the anonymous namespace in this file and declare it in the shared header beside `parallelRadiusFactor`. That way the other projection file links against the single definition once its private copy is gone. Any other file with its own copy probably needs the same treatment, which I still have to check.

Tests should round-trip Albers points over a spread of latitudes and longitudes and assert latitude error below 1e-10 rad, which the old code could exceed. They should also project points at and very near ±90° and check the inverse returns finite values close to the pole, without NaN. Existing tests for the projections that switched to the shared eccentricity should pass unchanged. A quick check that `normalizeGeodetic` still folds latitude and longitude as before would guard the move.